Map item records from the mission's array 1 come back wrong. Every map item's kind, object index, reveal mode and trigger flag must be read correctly, because other subsystems use them to place and reveal objects on the mission map, and the index must reach object numbers above 255.

Right now level_MapItem treats a record as four single bytes in the order kind, index, revealMode, triggerFlag, and LevelMapItem stores all four as uint8_t. The record is actually laid out as a kind byte, then a reveal-mode byte, then the placed-object index as a little-endian 16-bit value in bytes 2–3, then the trigger flag as another little-endian 16-bit value in bytes 4–5. So the current reader mislabels the fields and truncates both wide ones. I'm widening index and triggerFlag to uint16_t, reordering the struct to match the record, and assembling each wide value from its low and high bytes. I'm also adding comments that index is an item index into level_ItemDescTable and that reveal mode 1 waits on the trigger flag. I should check that ORF_ARRAY1_SIZE covers six bytes per record.

Callers that read these fields probably rely on field names rather than struct layout, but any that assume 8-bit widths still need a look. The out-of-range path stays the same and returns false. A test should use a fixture record to pin kind 1, reveal mode 1, index 22 and trigger flag 3. It should also confirm that item 22 in the descriptor table really is a special-AI object, and that asking past the last record returns false with kind 0.